The platform editor's web view interface has changed. A view's bounds now carry their scale along with the rectangle, and the view's keyboard, bounds and save-dialog calls no longer report failure. The shell's editor open and close paths must build and behave against it again: the editor opens at the host's scale, and closing it still releases the keyboard.

Right now `open_editor` fills `setup.bounds` with a four-value rectangle and sets the scale separately through `setup.zoom`. Since the scale now travels inside the bounds, I pass `scale` as a fifth value and drop the separate zoom assignment. `GuiModule::sync_web_view_bounds_to_size` does the same with `host_gui_scale_`, so the initial bounds and later resizes are built the same way. The view calls no longer return a status, so the warnings for refused bounds and refused keyboard capture have nothing to log. The test that expected "Error resizing WebView: bounds refused" goes, and `open_save_dialog` now returns false only when no editor is open.

`clear_keyboard_capture` only forwarded to `set_keyboard_capture(false)`, so I remove it and have `close_editor` call `set_keyboard_capture(false)` directly. It still runs before `take_editor()`, so the open view still gets the release. The keyboard test should still see the native calls "keys false", "keys true", "keys false" and a false flag afterwards. A menu the view cannot show is still logged under the native_menu target, so the test log filter needs to include that target.